Every start tag pays for an out-of-line call to check whether its element name is writable, even though each distinct name is judged only once per process and almost every check finds a cached verdict. Parsing large documents should stop paying that call on the common path.

Today, `IsWritable` in the tree builder is an out-of-line member. It rejects a null name, computes the verdict through `_WriterNames.IsValid` when `writerVerdict` is 0, stores 1 or 2 on the shared name, and returns whether it is 1. After the first time a name is seen, the verdict is already on the name, so the call is nearly always a null check and a compare. The function call itself is probably the main cost on this hot path.

I'll move the cheap part into the header as an inline `IsWritable`: non-null, and either the verdict is already 1, or it is 0 and a new out-of-line `IsJudgedWritable` computes it. The comment about the shared verdict moves with it. `IsJudgedWritable` assumes a non-null, not-yet-judged name and always writes the verdict. The inline version must keep the old semantics, so a cached 2 returns false without judging again. Tests should pin down null giving false, a cached 1 or 2 giving the cached answer, and a first call storing the verdict.